Save As does not reliably ask before replacing a file. When a name is typed without an extension, ".lqps" is added after the dialog closes. The dialog's overwrite question is about the typed name, so an existing file with the extended name is silently overwritten. Save As should ask about the name that will actually be written. Yes replaces the file; No returns to the dialog so another name can be chosen. The save dialog shown by the "save changes?" question should behave the same way. It should show the plain text filter until Save As has been used, and the document filter after that.

Today SaveAs1Click opens the dialog through RunDocumentSaveDialog, or through the SaveDialogForTests hook in tests. It passes FDocumentFilter and starts at the current file or FDocDir. Only after the dialog returns does it append ".lqps" to a name without an extension, and then it writes. QFileDialog in save mode confirms overwrites by default, but it can only ask about the name typed. Typing "notes" when "notes.lqps" exists gives no question, and the file is replaced. The current test even records this ("A file of the appended name is replaced"). The test hook skips confirmation entirely, so the question has never been covered.

The save question in FormCloseQuery has its own RunSaveDialog. It is a bare QFileDialog::getSaveFileName call in FDocDir with a "Text files (*.txt);;All files (*)" filter. SaveTextAs then encodes the lines with Encode8Bit and writes them through QSaveFile. There are two dialogs with two filters, two writers, and two different overwrite behaviours.

The cause is that the question is asked before the name is final. Making the dialog aware of the extension would mean subclassing or hooking QFileDialog. That would still miss the test path and the save question. Instead, I'll switch the dialog's own question off with DontConfirmOverwrite and ask in our code once the extension has been added. I'll fold this into one RunSaveDialog(Start, AddExtension) that both callers use. It loops: show the dialog, return empty on cancel, add ".lqps" when asked to, and return the name if nothing is there. Otherwise it asks lq::MessageDlg with mtConfirmation, Yes/No, naming the full path. On Yes it returns the name; on No it shows the dialog again, starting at that name. The save question passes FDocDir and no extension, so its behaviour stays close to what it is now. SaveTextAs moves next to it and writes through LqDocument::WriteDocument like Save As does, keeping the one writer.

For the filter, I want the save question to keep offering plain text. Once the user has done a Save As, though, the same dialog should show the document filter and keep it. A member flag set in SaveAs1Click handles that, with a constant holding the text filter in the same "desc|pattern" form that QtFilter converts. The hook then receives the converted filter, just as the real dialog does.

On edge cases: a dangling symlink does not "exist" by QFileInfo, but writing would still replace the link. So I'll treat isSymLink as existing too and ask. Cancelling after a No must write nothing, leave FCurrentFile empty and keep the memo modified. A name with its own extension gets no ".lqps" and is asked about as typed. A brand-new name must not trigger any question.

Tests should pin these down. In the existing appended-name test, the question now appears exactly once, as a confirmation whose text contains the written path, and Yes still writes. A data-driven test should cover Yes replaces, No followed by a fresh name, No followed by cancel, and a new name with no boxes shown, checking file contents and FCurrentFile each time. A filter test should drive the save question, then Save As, then the question again. It should see three dialogs: the first with *.txt but not *.lqps, the second with *.lqnp and *.lqps, and the third equal to the second. The text must be untouched after the cancelled dialogs.